Every test that goes through the order-and-mail helper repeats the same three lines of setup first. Each one makes a temporary folder, builds a request file path inside it, and deletes any leftover sendmail.mail in the site root. The helper then takes that path as a parameter. Forgetting one of those lines in a new test gives a stale mail or a missing request file, and the failure is confusing. The helper should handle this preparation itself so each test only describes its cart steps and the mail it expects.

Right now orderAndReadMail takes the DemoSite, a list of steps, a request path and an out pointer for the mail. It appends an intercept step for "*bvorder*", a step that calls requestSubmit on the bv-ordine form, and a "request" step that writes the intercepted request to the given path. Then it runs the order script and reads the mail. Three callers, awkwardTitlesAreOrderedAsWritten, articleWithoutCodeIsOrdered and the data-driven test on Brezza-mail, each set this up the same way. They make a QTemporaryDir, use filePath("request.json") as the request path, and remove s.env.root() + "/sendmail.mail" so an earlier run's mail can't be read by mistake. The callers never use the request path or the folder again after the call, so passing them in adds nothing.

The fix is to move all three lines into orderAndReadMail and drop the request parameter. The helper then owns the QTemporaryDir, so the directory lives for the whole call, through writing and then reading request.json. That is all it needs, since nothing outside the helper looks at the file. I keep the deletion of sendmail.mail before the steps run, just as the callers do now. It has to come before the order script runs, or the helper could pick up mail from a previous test on the same site. Putting it at the top of the helper keeps that ordering.

I could have used a small fixture object, or kept the parameter with a default value. But every caller passes the same kind of throwaway path, and a default would leave two ways to call the helper with nothing to choose between them. Taking the parameter out entirely means no future test can pass a wrong or shared path. It also means no test can skip the cleanup step.

Edge cases: QTemporaryDir can fail to create its directory. The callers never checked isValid either, so behaviour stays as it is. I may add a check later. Moving the folder into the helper puts it on a new path for each call, which suits the site() fixtures being reused across tests. The callers also need to lose their local `folder` and `request` lines and the `request` argument. Other call sites of orderAndReadMail, if there are any further down the file, still need a look so they match the new signature.

Testing is just the existing tests. All three should still produce the same expected mail lines. They should also fail cleanly through QTest::currentTestFailed if the order script sends nothing, which shows the stale-mail removal still happens before the submit.